Rules whose level lies outside the catalogue (a custom level such as 300) show in the table as "<Other>" rather than as their own value. The level filter above the rules lists only catalogue levels, so rules with a custom level cannot be filtered for at all. A rule's custom level should show as itself in the level editor, with "<Other>" kept for choosing another value. The filter should also offer every level that the loaded rules actually use, so users can narrow the table to them. This should still hold for very large rule sets that load in the background.

Today `reset` drops the empty-path entry. It then either calls `resetNow` directly with `sortedPaths(loaded)` or, for loads of at least `backgroundSortFrom` rules without change tracking, empties the table first. In that second case it sorts the paths on a worker through a `QFutureWatcher<QStringList>` and discards the result if `loadGeneration` has moved on. The model keeps only the sorted paths in `rows`. Nothing tells the widget which level strings the rules hold, so the filter combobox can only be filled from the catalogue in `fillFilterLevelComboBox`.

The widget could walk `pathLevelHash()` on every `modelReset` and collect the levels itself. For the big loads, though, that means a second full pass over the hash on the GUI thread, which is the cost the background sort exists to avoid. So I compute the levels in the same worker pass as the paths. `sortedPaths` becomes `sortRules`, returning a small `Sorted` struct with the sorted paths plus the distinct level strings, collected through a `QSet` of each value's `toString()` and then sorted. There are only a handful of these. The watcher's type and `resetNow`'s parameter change to `Sorted`, and `resetNow` stores the levels in `usedLevels` next to `rows`. A new `levelsInUse()` returns them. Because both values come out of one result, a load that a later one overtakes drops its levels along with its paths. The interim empty reset passes `{}`, so the levels are empty until the real result arrives.

In the widget, I connect `modelReset` to a slot that goes through `levelsInUse()`, turns each level into its pretty name with `configLevelToPrettyName`, and adds it when it is not `Mic::noLevelString` and the combobox has no entry with that data yet. That check on the pretty name also merges spellings such as a hex string and its decimal form, if they print the same. The delegate needs its own change: when the stored level is non-empty and not found in the catalogue, it should get an entry of its own before "<Other>" rather than being parked on "<Other>". The existing delegate tests that expect "<Other>" for 300, or after choosing a custom value, then expect the value itself.

A model test should check that `levelsInUse()` comes back sorted and without duplicates after a small synchronous load and after a load large enough to go to the background. It should be empty during the interim empty state, and a load overtaken by a newer one must not leave its levels behind. The list reflects the rules as loaded, not later edits, and the header comment should say so. I also want to confirm what `toString()` gives for non-string level values in the hash.